Some of the test sources in this Modbus gateway project do not match the project's formatting style. Calls and conditions run past the line width, and one if/else packs both branches onto single lines. They should be reformatted to the house style so they read consistently and stop showing up as formatting noise. Behaviour must not change.

In this harness, the case that builds an exception frame naming the request passes a two-byte initializer to testsupport::rtuFrame. That call spills over the column limit, so it has to wrap at the first argument. Further down, the NoAnswer branch sets mayBeDead[unit] with an if/else whose bodies sit on the same line as the condition, and the formatter wants each body on its own line. I am only fixing layout, so the byte values, the fc | 0x80 exception code and the 1 + index % 250 expression stay exactly as they are.

I could collapse the if/else into a single assignment of !validScheduled. That would be tidier, but it changes the code and not just its formatting, so I keep the branches and let the formatter place them. The same pass is probably rewrapping other sources to the same width. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.